Deleting a handful of selected nodes from a very large graph, on the order of 100,000 nodes, is slow. The work done before the confirmation question and during the removal grows with the size of the whole graph rather than with the size of the selection. Deleting a few nodes should feel instant however big the graph is.

Today deleteSelectedNodes walks every node in tab->graph.nodes and asks the scene for each node's item, just to find out which ones are selected. Then countTouchingEdges goes over the relations to count those touching the chosen ids, for the confirmation text. After the user confirms, removeNodesAndTheirEdges probably does its own pass over every relation to find the same edges again. So a small deletion pays for full passes over both nodes and relations. I will build the id set from the scene's selection using selectedItemsOfKind<NodeItem>. I keep only the ids the graph actually holds, so a stale or foreign item cannot slip in.

For the edges I will call touchingEdgeIds once. The confirmation count is the size of that set, and the same set goes to a new overload, removeNodesAndTheirEdges(graph, ids, touching), which skips the scan over all relations. The set is computed on the same graph before removal and nothing changes the graph while the dialog is up, so it stays valid. The overload must behave like the old one, including bringing collapsed members out at their place in the group. A test should check that the dialog count and the edges actually removed match the old behaviour, including nodes that share an edge. It should also check that an empty selection returns early.